Unlinking one profile (citizen or professional) currently wipes every Veltra certificate from the Windows store, including the other profile's, even though that profile's session may still be active. After unlinking, its signatures would then fail. Unlinking should remove only the certificates belonging to the profile being unlinked, together with their thumbprint mappings, and leave the other profile's certificates and session untouched.

Right now kUnlinking uses RemoveAllVeltraCertificates, which calls CertStoreManager::RemoveAllCertificates and takes no profile at all, so the Clearing table's function pointer has no way to tell which profile's certificates to remove. I want a per-profile remover that takes the profile. That means changing the pointer signature to take the profile and having Clear pass it. Deactivation keeps removing every own certificate, so its wrapper just ignores the argument. Which profile a certificate belongs to comes from its user_type_by_thumbprint_ mapping, the same one the sign bridge uses. A certificate mapped to the other profile is skipped. A certificate with no mapping is probably an orphan, so I remove it as well. For each chosen certificate I delete the sign_identity_by_thumbprint_ and user_type_by_thumbprint_ entries and then remove it from the store.

I don't trust the return value of RemoveCertificate to decide success. A certificate that someone else removed in the meantime is still gone, so I list the store again afterwards and count the unlink as failed only if a chosen thumbprint is still there. Failed token deletes also count as failure. Tests should check that unlinking one profile leaves a certificate mapped to the other profile installed. They should also check that the state query only counts certificates mapped to the queried profile, so that valid tokens without such a certificate report the session as inactive.